PLATTERIX_AUDIO can only silence the sound ("null", "null-untimed") or write it as fast as it decodes to a raw file ("pcm:…"). Neither lets a test hear the player as a listener would: in real time, through a sound server. I want a "pulse" choice that plays to the PulseAudio server PULSE_SERVER names. It should override the operator's chosen device the same way the other test choices do.

Today mpvOptions handles "null", "null-untimed" and "pcm:/abs/file", and anything else keeps libmpv's default output. AudioOverridden sits with DeviceToUse in the sound-choices code and lists the same values a second time. A new value would then need two lists kept in step, and a "pulse" missing from AudioOverridden would make DeviceToUse still pass the operator's device to libmpv. So I am moving AudioOverridden into the same file as mpvOptions and PcmOutputFile, declared next to kPcmOutputRate. It still returns true for the null and pcm cases and now also for "pulse". DeviceToUse keeps calling it and gives "auto" when it is true.

For "pulse", mpvOptions adds ao=pulse and nothing more. libmpv then reaches whatever server PULSE_SERVER points at, in real time, and a recording of that sink is what a listener hears. The header comment says this. In the tests, "pulse" can no longer serve as the example of a value that leaves the defaults alone, so I use "jack" there instead. I also check that mpvOptions("pulse") gives ao=pulse. Uppercase "NULL" and malformed pcm values still have to leave the options as they are.